The main window's single tool bar is too crowded. At the size the window opens at, some buttons sit behind the tool bar's overflow arrow, and the address box is a fixed, narrow strip that is hard to read. Every button should be in sight at the first size, and the address box should take a good share of the width.

Screen readers also misread the program's windows. Some inputs have no name. Combo boxes are announced by the item they currently show rather than by their label. Result labels such as status, mode, date and zoom are not read by the text they show now. Every input should be named by its label, and every label should read its current text.

Today buildToolBar puts everything on one QToolBar with a fixed height of kToolBarHeight. The address box is fixed at 191 by kControlHeight, followed by Go, Next, Prior, Open, Lists and the other commands. At the starting size the row is wider than the window. The tool bar keeps the extra buttons reachable through its extension button, but they are out of sight. The address box also never grows, so a long address shows only as a fragment. The cause is simple: one row carries too much.

I considered shrinking captions or dropping buttons, but that trades away clarity. I will split the bar into two rows instead. The first row holds the address with Go, Next and Prior. The second row holds the commands, separated by addToolBarBreak. A small helper, addToolBarRow, builds each bar with a name, an accessible name and a row height of kToolBarRowHeight. This keeps the two bars consistent and keeps the extension-button fallback for narrow windows. The address box keeps its fixed height but gets an Expanding horizontal policy, so it takes whatever width Go, Next and Prior leave. The header has to swap buildToolBar for buildToolBars and the new row helper. The command row keeps the object name "ToolBar", so anything that looks it up by name probably still finds it. That still needs a check.

For reading, there are two separate faults. First, a QComboBox with no accessible name of its own gets its name from its current text, so a screen reader announces the selected item instead of the label. I will call a shared routine, nameComboBoxesByTheirLabels, before the layout is built, so that combo boxes take their names from their buddy labels. Second, a label that already has an accessible name, such as the status label named "Status" or the zoom label named "Zoom", stays frozen at that name while its text changes. readOutText should make such a label read its text, with its purpose kept as the description. It applies to MailWindow's mode, date and status labels and to the zoom label in BrowserCommands. Once that happens, the test helper findByAccessibleName can no longer find those labels by the name "Status". It has to fall back to a StaticText label whose description matches, and it should still prefer a real control, then a named label.

The edge cases come from Qt's own sub-widgets. A combo box's line edit and popup list, a spin box's editor and a tool bar's "qt_" extension button should count as part of their parent control, not as inputs needing names of their own. Header views are not inputs. Controls hidden on purpose until they have something to say should be skipped. Pages of a QStackedWidget that are merely not shown should still be checked. Pictures are labels too, but they are named for what they show, so pixmap labels and scaled labels are exempt from the text check. A buddy's name should match the label text with the mnemonic '&' removed, with or without a trailing colon.

The tests should pin down both halves. After show and a resize to 1175 by 646, no tool bar's extension button is visible. Every other tool button lies inside the window, and there are 15 of them. Three times the address box's width is at least the window's width. The second test walks the main window and every window up to WindowId::RenameFavorite. It sets each text label to a probe string and expects the name or the description to carry it, then puts the old text back. It also checks that each labelled buddy is named by its label, that every reachable input has a non-empty name, and that every combo box has an explicit accessibleName.